Allocation failures are handled in many places by hand-written try/catch blocks, each catching std::bad_alloc and std::length_error and turning them into a failure value or message. The blocks are repeated, some repeat the same message twice, and they do not all agree: the GRO open paths catch only std::bad_alloc. We want every site to handle both exceptions the same way, with one clear failure message per site. Behaviour should stay the same: an out-of-memory or oversized request still fails cleanly instead of escaping as an exception.

In this file, fft_lags wraps the whole FFT transform in a try block. It returns false on std::bad_alloc or std::length_error and true otherwise. compute_msd_core does the same around allocating the unwrapped coordinates and sizing the result vectors. There it throws std::bad_alloc itself when n_frames times n times 4 doubles would pass PTRDIFF_MAX, and both catch arms return the identical fail(...) message. The other parsers and the RDF code repeat this shape. The GRO open functions catch only std::bad_alloc. That means a std::length_error from a reserve there probably escapes.

Instead of tidying each try block in place, I'm adding one helper in platform/memory.hpp. It runs a callable and, if either exception is thrown, returns the result of a fallback callable. Each site then turns its body into a lambda and states its failure once. fft_lags ends up returning guard_allocation(transform, [] { return false; }). The transform lambda now returns true at its end, so any early return inside it must also produce a bool. For compute_msd_core the allocate lambda returns void. I pass the result to HLCY_CHECK so the fail(...) propagates, which means the helper probably needs to give back a Result<void> when the body returns nothing. I keep <new> here because the size check still throws std::bad_alloc, and I note why. The other files drop their <new> and <stdexcept> includes once no catch clause names those types.

Tests should check that an MSD request too large for the address space still fails with the "Cannot allocate the unwrapped coordinates" message and does not throw. They should also check that the FFT path still returns false on failure, and that a GRO or LAMMPS header whose atom count makes a reserve throw std::length_error now reports the allocation message too.